In the late reverb's steady state, where the line times and gains have settled, every block still works out again where each of the four lines' read cells begin and how far a stretch may run before a line's write or read would wrap. With a fixed block size and nothing moving, the answer is the previous block's cells moved on by one block, until a line nears its end. I want the steady path to carry that forward across equal-length blocks and redo the work only when it is needed. The output must stay sample-identical.

Right now runSteady splits each block into stretches. For every stretch it takes the smaller of the frames left and steadyStretch_. Then, for each line, it computes first from the line's write index plus the offset that holdSteady placed, lets DSP::DelayMath::steadyRunAt cut the stretch shorter if a write or read would pass the line's end, and points the line's cells at buffer plus first. That is four masked additions and four steadyRunAt calls per stretch. In a settled room with a constant host block size, almost every block is a single stretch, and the results are fully predictable from the block before.

The prediction holds because runSteady reads only what holdSteady kept. While the lines are steady the offsets do not change, and the write index advances by exactly the block length. So after a block that ran as one stretch, each line's cells for the next block of the same length are the old cells plus frames. The stretch also stays uncut as long as the writes stay within the line (frames <= size - w) and the reads do too (frames < size - first). Rather than checking those bounds again per block, I can count once how many more blocks fit. For each line I take (size - written) / frames and (size - 1 - first) / frames and keep the minimum over the lines. Here written is the write index before the block, unwrapped and moved on by frames, and first is measured from the advanced cells. I put this in a new keepStretch, which runSteady calls when a non-kept block turned out to be one stretch. It gives up if frames exceeds steadyStretch_, because then the stretch limit alone would cut the block.

Caching in holdSteady instead does not work. The write index moves every block, and the block length is only known in runSteady. Precomputing every position up front would cost the same work as now. A block count keeps the fast path down to two comparisons, moving the cells on and a decrement.

On a kept block, runSteady sets n to frames, skips the per-line loop, and on exit moves each line's cells on by frames and decrements the count. When the count reaches zero, the next block takes the full path. It may wrap or split there, and if it again runs as one stretch it re-arms. A block of a different length does not match keptFrames_, so it takes the full path too. A zero-length block never enters the stretch loop, so it never re-arms. That matters, since keepStretch divides by frames.

Everything else that moves the lines or their reads has to drop the count: runGliding, holdSteady (new offsets), idle (the glides advance and the write positions move without a steady run), and reset. I still need to check whether any other path advances lines_[i].write or changes steadyLines_ outside these four. If one does, a stale kept block would read the wrong cells, so it would need the same clearing.

A test should run a steady reverb through many equal blocks, covering several line wraps. It should compare the output bit for bit against the same input forced through the uncached path, for example by alternating two block lengths or by clearing the cache every block. It should also cover block sizes just below and above steadyStretch_, a size change partway through, a glide starting and settling again, idle calls between steady blocks, and reset. The case where a line's read or write lands exactly at its end on the last kept block is where an off-by-one in the two bounds would show.